Every program that asks the user for input has to pass the complaint texts ("bad data", "data too long") into each ask call. It also has to pick them in the same encoding it gave to start_program. That repeats the same argument in every call, and it lets the two drift apart. A program started in Windows-1250 could still complain in UTF-8. The ask calls should take only the target, the bounds and the prompt, and the complaints should follow the encoding the program was started in.

Right now this matrix program sets up a local `uzenetek` bound to `console::kUtf8Messages` after starting, and threads it through every `ask_int` call: the row count, the column count and each element. The other programs do the same, and the test driver even mixes in `kCp1250Messages` for `ask_line`. The encoding is already recorded when `start_program` runs, apparently in `g_texts`, so the ask functions can pick the complaints themselves. I'm adding a `messages()` accessor that returns `kCp1250Messages` for cp1250 and `kUtf8Messages` otherwise. The accessor stays public for programs that word their own prompts. I'm keeping the two tables rather than computing conversions on the fly.

In this file the change only drops the local and the parameter from three calls, and the prompts and bounds stay as they are. Every other caller must drop the argument too. The ask functions' definitions should probably look up `messages()`. A program that never calls `start_program` presumably falls back to UTF-8, if `g_texts` defaults to utf8, which still needs a check. The test driver needs a `C` command that starts the program in cp1250. With that, tests can pin down that a re-asked question complains in UTF-8 by default and in Windows-1250 after `C`.